On a screen above 96 DPI the time picker is wrong. When its form is scaled for the screen, the picker's fixed margins, the caption offsets and the separator inset stay at their 96-DPI pixel sizes while the font grows. The face, the AM/PM row and the Set button crowd together or slip out of place. Its minimum and auto size come from the enlarged font's metrics, which do not grow in step with the density, so the picker can insist on being larger than the form laid out for it. The picker should look like the 96-DPI design, scaled.

Today `UpdateMetrics` selects the control's own font (`FontHandle()`) into a screen DC and measures "0" to get `FCharWidth` and, probably, `FCharHeight`. `CanAutoSize` and `ConstrainedResize` pass these to `PreferredSize` and use the result as it is. Painting and layout use bare pixel constants. The separator sits 5 pixels above the AM row and 5 in from each side. Captions start 14 pixels into their items. The radio glyph is centred as though it were 13 pixels high. In `UpdateLayout` the row, the face and the line height are all built from 2, 3, 4, 5, 10 and 14. At 96 DPI all of this matches the design. At any other density only the font follows the form.

There are two faults. First, the constants belong to the 96-DPI design and are never scaled. Second, the least size comes from the font as it renders at the current density. Text extents of a font scaled by 1.5 are not exactly 1.5 times the 96-DPI extents. The form scales each child's bounds by the ratio, so a picker whose minimum follows the real metrics can demand more room than its scaled bounds give, and `ConstrainedResize` then holds it too large.

I will measure at 96 DPI and scale the result. In `UpdateMetrics` I build a copy of the font at its 96-DPI height, using `ScaleLength` from `PixelsPerInch()` back to `kDefaultPixelsPerInch`, and measure with that handle. The preferred size then grows by the same ratio the form uses for the bounds. A small `Scaled` helper turns a 96-DPI length into one at the control's density. `CanAutoSize`, `ConstrainedResize`, the separator margin and the caption offset all go through it. I could instead scale the real-density metrics down and back up, but that carries the nonlinearity straight through. Measuring the 96-DPI font is what "the least size the form was laid out for" means. For the glyph I centre on the bitmap's own height rather than a scaled 13, because the radio art may now be drawn at another scale and its real size is the truth.

`UpdateLayout` keeps `TextMetricHeight` and the caption widths from the canvas at the real density. Only the fixed gaps have to scale there, so the metrics carry `PixelsPerInch` and the layout scales its own constants through the same rounding. The form needs changes as well. When scaling, it must change the font and the bounds in whichever order makes the smaller value change first. Otherwise a font change triggers `FontChanged` → `UpdateMetrics` and pins a least size from the other density. It should also rescale on `WM_DPICHANGED` so a move between monitors goes through the same path. The header needs the `Scaled` declaration.

For edge cases: at 96 DPI every scaled length is unchanged, so existing layouts and the existing layout tests must still hold. The font height may be negative in the Windows sense, and I need to confirm `ScaleLength` keeps the sign and rounds the way the form's `MulDiv` does. If the two round differently, the 96-DPI font could come out a pixel off. A control with no form, or one reporting zero pixels per inch, also needs a look to make sure `ScaleLength` does not divide by zero.

A layout test should fix the 144-DPI case: a 257 by 285 control with a 20-pixel text height. The time strip should end at 29 (20 plus 3 plus 6), the AM item should start 8 in with captions 21 past the glyph, and the face centre and radius should follow. A check that auto size at 144 DPI equals the 96-DPI preferred size times one and a half would be worth adding if it can be done without a live window.